Regex search results say only which lines matched, not where on the line the matches are. An output that highlights matches cannot do so for regex hits, whichever scan path a pattern takes. I want each reported regex line to carry its matches, leftmost-longest and not overlapping, as positions in the line as the file holds it. When no output needs the matches, searches should not pay for finding them.

Today the grep scanner has two ways to report a line. The fast path runs in a TLineSearcher. The per-position scans, ScanByDFA and ScanByLiteral, each call GetThisLine and then report directly. Neither sets any match positions on RE_LineInfo_t. So I add a switch that is off by default, and keep a marker built from the pattern's DFA for each Scan. I reset it at the start of every scan so nothing carries over from the previous pattern. The fast path gets the marker through the searcher's SetMarker. I move the two scans' duplicated report code into one helper. The helper clears Matches first, so a reused lineInfo never leaks stale spans, then marks the decoded line. It tells the marker whether the line was cut. Finding matches inside the matcher loops themselves would mean changing both loops and the fast path separately, so one marker over the reported line is simpler.

The marker works on the decoded line, but outputs show the line as the file holds it. So for non-Shift-JIS encodings I map the spans back to the original text through OriginalSpans. Shift JIS is skipped because it is read as it is. TGrep, the file search and the driver also need to forward the switch. Tests should pin down the following. No matches are produced when marking is off. Leftmost-longest, non-overlapping spans come out on both the DFA and literal paths. Spans are mapped correctly for multibyte encodings. Cut lines are handled. Matches are cleared between lines.